The PNG test support file does not match the project's formatting style. Its Qt includes sit before the C library headers, and two lines run past the column limit: the CRC computation in ChunkBytes and the row-pointer loop in LibpngRgba. Bring the file in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This file is part of a project-wide formatting pass, and the other sources get the same treatment. Here the includes are grouped with QBuffer and QDir ahead of png.h and zlib.h. The formatter wants the C library headers first and the Qt headers grouped with the standard headers below them, so I am moving the two Qt includes down next to cstdlib and stdexcept. Two lines are too long. In ChunkBytes the crc32 call over body is one, and I break it after the assignment. In LibpngRgba the single-line for loop that pushes row pointers is the other, and I put its body on its own line without adding braces, which matches how the other files are reflowed.

None of this changes meaning. The CRC still covers type plus data, and goodCrc still decides whether the result is XORed with 1. The row pointers still step by width times four bytes. The includes carry no macros that depend on their order, though I should confirm the build is happy with png.h coming before the Qt headers. No new test is needed. The existing round-trip and writer tests, which call LibpngRgba and build chunks, should pass unchanged and are enough to show nothing moved.